The trailing comments on the ModulationSettings fields sit at a wider column than the formatter's alignment rule produces, so the file does not match the project's formatting. Bring it into line with the formatter so style checks stay clean and later diffs carry no whitespace noise.

ModulationSettings pads every trailing comment to one column a few spaces to the right of where the formatter puts it. The formatter aligns consecutive trailing comments two spaces after the longest declaration in the block, and in this block that declaration is `int32_t reserved[4];`. The cause is probably hand alignment or an earlier, different setting. Other headers and tests have the same drift, some with too little padding and some with too much, plus brace placement and include order. So this is one pass of running the formatter over everything, not a one-off fix in this file.

The change touches whitespace only. Field order, types and comment text stay exactly as they are, so the 32-byte little-endian preset layout and the static_assert on standard layout and trivial copyability are unaffected. No behaviour changes. No new test is needed beyond the existing build passing and the formatter check reporting this file clean.